The command line tool is missing a few things. `list` treats an empty USB bus as an error, though "no cameras" is a valid answer. `info` shows only the short firmware versions, and it opens the camera in its own way, so its errors differ from the other commands. There is no way to see which requests a command sends to the camera. There is also no way to read or write a single FPGA, sensor or I2C register.

Wanted:
- `list` exits 0 with no output on an empty bus.
- `info` shows the full FX3 and FPGA version details.
- `info` opens the camera the same way as the other commands.
- A `--log-api[=detail]` option prints the request log to stderr when the command ends.
- A `reg` command reads or writes one register.

Today `cmdInfo` opens the camera itself. It creates its own `Backends`, counts the devices and checks `--device` against the count. It then builds an `ImgSensor` with a local 50 ms `kControlTimeoutMs` and reports "no camera found", "no camera N" or "cannot be opened" in its own words. The firmware commands repeated this with their own copy of the time-out, and so did the settings commands. The wording and the behaviour can drift apart, so I want `info` to go through the shared `CliSession::open` with a `CameraChoice` built from the options. The settings and firmware code use the same route. Once that is done, the local time-out constant in this file has no use left.

For `info` I pass `true` as the last argument to `open`. In the firmware code that flag lets through a camera that does not answer its version request, for example one in its boot loader. `info` should still print the USB facts of such a camera. After printing, it checks `versionFX3().valid()` and returns the camera error, now with the shared `kMuteCameraText` in place of a private sentence. I also want the full version records under each short version line, using `detailedText` with a 16-space indent so they line up under the labels. These texts end their lines with LF CR, which leaves stray carriage returns on a terminal. A small helper, `terminalLines`, removes the CR after each LF before the text is written.

`cmdList` returns a camera error when the count is zero. For a listing command that is wrong: an empty bus is an answer, so it should print nothing and exit 0. Backend failures still go through `backends()` and keep their exit code.

For the request log, the project already has the `ApiLog` singleton that the camera session writes to. I don't want to thread a log through every command. Instead, `runCli` switches the log on around the command: it clears the log, enables logging, runs the command, prints the log and disables logging again. The command's exit code is returned unchanged, and the log is printed even when the command fails. A failed run is exactly when the log is most useful. Parsing accepts exactly `--log-api` for the summary and `--log-api=detail` for details; any other form probably falls through to the existing unknown-option usage error, which I need to check.

Printing uses `listing(&lines)`. The listing separates its lines with CRLF, so I cut it at each "\r\n" and write a plain newline, stopping if a separator is missing. In detail mode each line is followed by `detailText`, given a trailing newline if it lacks one, then a blank line.

The `reg` command also needs its help text in `kGlobalHelp` and an entry in the commands map. It is wrapped in `settingsCommand(runReg)` so it opens the camera like `get` and `set`. The `info` description in the global help should mention the firmware versions and the sensor, and the global help needs the new option.

Tests should cover:
- `list` on an empty bus exits 0 with empty output.
- `info` on the simulated camera prints detail lines that contain no carriage return.
- `info` on a mute camera returns the camera exit code with the shared message.
- `--log-api` writes one stderr line per entry and keeps the command's exit code.
- `--log-api=detail` adds the detail blocks.
- The global help lists `reg` and the new option.